Copying or deleting a link file, and copying or removing a link directory, go wrong when the source path uses forward slashes. Windows accepts "/" as well as "\\" as a separator, and paths picked in a host file dialog often come that way. Today such a source is refused or lands under the wrong name, and a directory source ending in "/" is not trimmed. Copy, delete and directory removal should all take the last name from either kind of path in the same way. Link files are also read in whole, with no bound on how large they may be.

Right now `CopyLinkFile` and `DeleteLinkFile` get the target name from `NamePart`, which splits only at the last backslash or drive colon. For a source like "C:/links/Notepad.lnk" that split lands on the colon, so the "name" is "/links/Notepad.lnk". `IsPlainEntryName` then probably rejects it, and the operation is refused even though Windows would open that path without trouble. `DirectoryTarget` goes a different route: `adminlib::ExcludeTrailingBackslash`, then `adminlib::LastPathComponent`. From their names these probably handle only backslashes, so a forward-slash directory source, or one ending in "/", gives the wrong last name too. These are two separate helpers for the same question, and they can disagree.

I want one helper, `SourceName`, used by all three callers. It drops any trailing "\\" or "/" characters, then takes what follows the last "\\", "/" or ":". I put it in this file rather than extending the adminlib functions, because those serve other callers whose separator rules I shouldn't change. Once `NamePart` has no callers, it goes. Keeping the result running through `IsPlainEntryName` means the separator rule can't widen what counts as a plain entry name. Anything odd still refuses, or still yields an empty `DirectoryTarget`.

Edge cases to think through:
- A path made only of separators becomes empty, which `IsPlainEntryName` should turn away.
- "C:Notepad.lnk" gives "Notepad.lnk".
- Mixed forms like "\\\\SERVER\\SHARE/dir/" give "dir".
- A final name of ".." must still be refused.
- File sources now have trailing separators stripped as well. That changes which name is checked and which name the target in the folder gets; the read of the source path itself is unchanged.

There is a second change this file must follow. `Files::ReadWholeFile` now takes a `maxBytes` limit and answers ERROR_FILE_TOO_LARGE past it. Both reads here need the limit: in `HoldsBytes` and of the source in `CopyLinkFile`. I pass `platform::kMaxLinkFileBytes`, since a shell link never gets near it. For `HoldsBytes`, a too-large existing file just means "not holding these bytes", which the error comparison already covers. In `CopyLinkFile`, a too-large source skips the unchanged shortcut. What the copy does after that still needs a look, to be sure the error comes back as a failure and not something hidden. Any other callers of `ReadWholeFile` in the project also have to be given a limit.

Tests should pin down:
- A forward-slash source copies to folder\\Notepad.lnk.
- Deleting by the same kind of path removes that file.
- A directory source ending in "/" or "\\" resolves to the right subfolder for both copy and removal.
- A path whose last name is ".." or empty is refused without touching the folder.
- A link file longer than the limit is not read and the copy reports failure.